Set loading now reads long page lists (Concatenate units, gesture samples) into tables instead of one big document, but no benchmark measures what this gains for the large corpus set. I want a timing of loading that corpus into an emptied set both ways, side by side, so the gain is visible and stays measured.

The set benchmarks already time loading the corpus over the set itself, and also its undo and redo. That first load is not a clean comparison of the two readings, because it also adds the undo step's text of the set that was open before. To compare the tabled reading with the whole-document reading, each load should start from a set emptied by clearSet and differ only in ofApp::setReading. I am writing the gesture-set benchmark in another file the same way, using timeOldBesideNew with a reset step and an old and a new body. I set setReading before each openSet, so both loads go through the same path.

There are edge cases to cover. With no display, the fixture is null, so I skip. After the runs I put setReading back to tabled so later benchmarks see the default. I also AND each load's success with a check that the graph holds exactly one module. If any load fails or the module count is wrong, I skip with an error instead of reporting a bogus timing. The time is recorded by timeOldBesideNew, so I use UseManualTime and a small fixed iteration count of 5 in milliseconds. Whether the two readings give the same set is checked by the tests and the fuzzer, not by this benchmark.